A user-file or title-file list from the cloud service fails as a whole when one entry is odd. A non-object element, a null or numeric filename, a numeric hash, or an entry with no usable unique name all turn the reply into "Invalid response payload", and the player sees no files at all. The wanted behaviour: treat any field that is absent, null or not text as not present, drop entries that cannot be used, and keep the rest. A partial or late list must still never remove local cached copies it cannot vouch for.

Today `FZorCloudFileList::Read` fills a `TArray<FCloudFileHeader>` and returns false for any list that is not made only of well-named object entries. The parse cases spell this out: `NonObjectElements`, `EntryWithoutUniqueName`, `EmptyUniqueName`, `NumericHash` and `NumericFileName` are all expected to fail. The comment above them says why: a list sweeps the copies it does not name. The user-cloud side uses the same array both as the header list and as the set of names `SyncLocalFiles` keeps, so the parser had to be strict. Otherwise a dropped entry would get its local copy deleted.

That strictness is the cause of the problem. One bad field anywhere throws away every good entry, and the title-file enumeration fails the same way. I want the parser to read each field leniently. A text field that is absent, null or of another type counts as missing. A missing, null or non-text filename falls back to the unique name, so u1 and u2 come out as "u1=u1=0" and "u2=u2=0". An entry with no text hash, or with no non-empty text unique name, is dropped with the existing "Invalid file entry" warning. Non-object elements such as numbers, null, strings and arrays are skipped.

Once bad entries can be dropped silently, the header list is no longer a safe sweep list. So the parser should return a small reply: the headers, the names it saw, and a flag saying whether sweeping is allowed. I need to pin down exactly when that flag is set. Probably it holds only when nothing was dropped and the body read cleanly. The alternative is to keep one array and make `SyncLocalFiles` smarter, but then the caller would have to guess what the parser threw away. Keeping that knowledge in the reply is simpler. `FOnlineTitleFileZor::OnEnumerateReply` only merges headers, so it just takes `Listed.Headers`.

The user-cloud path has a second hazard. A write or read that completes while the list request is in flight can be wrong in the list, or have its copy swept. Each pending enumeration should record what changed and what was cached since it was sent. On reply, those files keep their current header instead of the listed one, and the copies saved in between are added to the names kept. Saving should only count as a copy when `SaveLocalFile` succeeds. The HTTP fixture needs to hold the user's list reply until the test releases it, so it can write, read or delete in between. It also has to answer deletes, downloads and the system list.

Some behaviour stays the same. `Read` still replaces whatever headers the reply held: the "stale" entry never survives, and on failure the headers end up empty. Non-JSON, a blank body and an unclosed array still fail. The failure payload is still the trimmed body in brackets. Lengths that are fractional, huge or negative still read as 0, with the negative one warned about. A null length should now also read as 0, without tripping the warning.

The parse tests should cover three things. A null filename and a numeric filename each take the unique name. A numeric hash, an object unique name, a missing unique name and an empty unique name are all dropped while a good sibling survives. Mixed non-object elements are skipped. The existing tests move from the bare array to `FZorCloudListReply` and compare `Reply.Headers`. Whether a sweep is allowed, and how that interacts with in-flight changes, belongs in the service-level HTTP cases, which check the files left on disk.